When typed text with fallback fonts goes to PostScript or PDF, a fallback run comes out as one opaque span of output. The line's items record only its byte range and width. Whoever lays the line out afterwards cannot tell which hex strings in the run use which fallback font, how the run closes its string, or which font and size it returns to. Re-painting or re-splitting such a line therefore means parsing the emitted operators back. The run should record how it paints as it is built.

Today `FallbackRun` writes its text into `text_` and closes it in `finish`, which calls `runs.addRun(begin, end, width)` with nothing more. The run already knows everything a later layout step needs. It knows each point where a hex string opens: after " Tf <" for PDF, and after " selectfont <" for each page in PostScript. It knows where each string closes, in `selectPage` and `finish`. It knows `inForce_` with its show, size and font. Recovering this by re-reading the line's operators is fragile, so I would rather capture it at build time.

My plan is to keep a `RunPainting` in the run, as a member, with offsets counted in `text_`. `startCodes` is called right after each opening "<", with `pdfFallbackResource(font_)` for PDF or `postScriptFallbackName(font_, page)` for PostScript. `endCodes` is called after `flush()` and before the closing "> ". That way the held hex digits are already in `text_` when the end offset is taken. In `selectPage`, `endCodes` only runs when `page_ != SIZE_MAX`, because no string is open before the first page. At `finish` I set the closer ("Tj" in PDF, the show procedure otherwise), the size and the back font, then move the painting into `addRun`. `LineItems` gets a defaulted parameter so that runs made only to be measured stay unpainted. `clear()` also has to reset `runs_` and the paintings.

Tests should pin down that the begin and end offsets of each code string bracket exactly its hex digits. That should hold across a PostScript page switch, and in PDF it should be a single string.